The native colouring path does not behave like the Python methods it replaces. It looks up a method such as `_apply_colour` or the next `formatMessage` to check that it is the package's or the framework's own, then looks it up again to call it. For a batch of lines it decides everything once, before any line is coloured. A descriptor, a `__getattr__`, or colouring code that swaps a method or the formatter's style can therefore make the native path run something other than what Python would run, or look a name up a different number of times. Each step should be looked up once, at its turn, and whatever was found should be what runs.

Today `apply_level_colour` asks `next_is` whether the `_apply_colour` after the level class is the base one. When it is not, or fast paths are off, it calls `glue::super_attr(cls, self, "_apply_colour")`, which resolves the name a second time. `ColouredLines` is worse. Its constructor checks `formatMessage`, `_apply_colour` and the `formatMessage` after `ColourizingFormatter` once, and builds one `StandardFormatMessage` with the style and compiled format. After that it reuses all of this for every line. Colouring a line can run user code: hint handling, the level brush, or an overridden `_apply_colour`. That code may rebind methods or change `_style`, and the next line would still use the stale snapshot. Python's `formatMessage` re-resolves on every call.

The cause is the check-then-call shape. The fix I want is the one the sibling code is moving to. Each lookup produces a `glue::Step` that records both what was found and whether it is ours. The branch then either runs the native body or calls `step.found` directly, so the thing checked is the thing called. `super_step` and `own_step` already give me that.

For `apply_level_colour` I replace the `next_is` plus `super_attr` pair with a single `super_step`. I also factor out the "self._apply_colour(record)" dispatch that the other file's `format_message` currently open-codes as two `is_own_method` checks and a `get_attr`. That dispatch resolves `_apply_colour` once with `own_step`. If the found method is the level class's own, it runs `apply_level_colour`. If fast paths are on and the found method is the base class's, it runs the hint colouring. Otherwise it calls what was found. `format_message` can then use this one helper.

`ColouredLines` stops caching. It takes the `formatMessage` step the caller already resolved and only remembers whether that step is the package's own, with fast paths on. Per line it first colours, then resolves the next `formatMessage` after the colourizing class. It builds the `StandardFormatMessage` only after that, since the colouring may have changed what that lookup and the style read would find. A fresh `StandardFormatMessage` per line costs a style read and a `PercentFormat::of` lookup each time, which I accept for correctness. Because writability is now only known after the colouring has run, `writable()` and `operator()` no longer make sense up front. `write` either appends natively and returns null, or returns the text for the caller to check and write. The caller that iterates lines has to change accordingly: it must resolve `self.formatMessage` once, pass that step in, and handle a returned object. I still need to look at every user of `ColouredLines` for this.

For edge cases: with fast paths off, `own_step` must report not-own so that the found method is simply called. A `_apply_colour` that is neither the level one nor the base one must be called exactly once. When the next `formatMessage` is not the framework's, `write` must still have coloured the line first.

Tests should pin down lookup counts and timing. A class-level descriptor on `_apply_colour` and on `formatMessage` should be hit exactly as often as under pure Python. An `_apply_colour` that replaces `_style`, or rebinds the next `formatMessage` mid-batch, should change the output of that same line, not only of the next record. The fast-paths-off toggle should produce identical output.